The autopilot lock (LOCK_AUTOPILOT) lives only in the navigation station's own state. Other parts of the game cannot set it or read it there. That includes world and mission logic such as script order statements. The lock should be a single piece of world state that both the navigation station and the world share. Locking the autopilot from anywhere should then stop a program from starting or stopping, and resetting the navigation station should still clear it.

Right now the navigation code defines its own uint8_t guiNavAutopilotLock and declares it in its header with the note LOCK_AUTOPILOT. guiNavStopProgram refuses the button when it is set, and guiNavStartProgram returns early when it is set. guiNavReset clears it back to 0. The lock is conceptually a world rule, not station UI state, like the player-ship rules gathered in the world headers. So I'll move it to a world variable, dunAutopilotLock, declared through world/universe.h, and drop the station's copy. The navigation source and its test both need that include. I won't keep an alias or a second variable that is synced to it, because two flags would drift apart. Where the old declaration was, the header gets a comment pointing readers to the world variable.

Behaviour should otherwise stay as it is. The stop path still refuses when the lock is set. The start path still returns early under the lock, before it clears SimFlag::Autopilot. guiNavReset still zeroes the lock. That means a nav reset now clears world state, which I think is acceptable, but the world's own reset probably needs a look too. The existing tests, StoppingAProgram and AProgramThatLostItsTargetEnds, should set dunAutopilotLock. They should keep pinning that the Autopilot flag survives a stop or a start while the lock is held, and that it clears once the lock is released.